In JSON output, integers that can exceed 2^53 − 1 are written as bare numbers. That covers a run's n, which can reach 2^64 − 1, and the mathematical n in comparisons and tables. JavaScript's JSON.parse rounds such values, and Python's json refuses very long ones. Large integers should come out so that every reader gets the exact digits.

Right now jsonLine writes "n" with std::to_string(r.n) as a bare JSON number. The comparison and table JSON do the same with the mathematical n string k. A uint64 n above 2^53 − 1 loses precision in any reader that stores numbers as doubles. The mathematical n can be far longer, and Python's json rejects integers of more than 4300 digits. The fix is to quote these values as digit strings. I will add one helper, jsonBigInteger(string_view), declared in this header next to jsonLine so every JSON writer uses it. I will also update the comment on jsonLine to say that n is a string.

I will not quote every number, though. The difference, and the table's finishing n, both come from n values below the stall's, which are well under 2^53. Those can stay plain JSON numbers, and I will leave comments explaining why. Tests should check that "n" and "mathematical_n" come out quoted, that missing values are still written as null, and that the difference stays unquoted.